When a 4.6-layout database is upgraded, a lap column of a later record row can hold a value written with full-width characters, such as a full-width digit, a trailing marker and an ideographic space. That value needs to come through the conversion the same way a half-width lap does: normalised to the new time format in its slot, with the slot's ninth character kept and every other slot blank. Today this case is untested and probably not handled reliably, so such laps may be lost or mangled during upgrade.

The FourSixLayoutIsCarriedAndConverted test already covers the first 記録マスター row, UID 501, with a half-width lap string in ラップ１. The later row, UID 502 in lane 5, carries only a ゴール of "99:99.99", which the test checks comes out as eight blanks. No lap value in a later row is exercised. So whatever path converts a later row's laps, and whether it copes with full-width input, goes unchecked. I suspect the lap converter compares against half-width digits and drops or garbles a value like " １:05.0#　". It may also fail to keep the ninth character, here an ideographic space, that belongs to the slot. Other conversion code may need a change so it normalises full-width digits and preserves that character, and I still need to look at where that happens.

I am putting the case into the existing upgrade test rather than writing a new one. The fixture already builds a 4.6 database with a later row, and that row stays carried because its goal is non-null.

The test should pin down three things. The converted ラップ１ is 180 characters long. The nine characters starting at offset 27 read " 1:05.00　": the digit is half-width, the tenths become hundredths, the "#" marker is gone and the ideographic space is kept. The first 27 characters and everything from offset 36 on, 171 characters in all, are spaces. With the length checked first, a wrong length stops the test before the slicing checks can mislead.